Today a pull takes lines out of the drop feed by rewriting the feed file itself. That file belongs to the producer, which keeps appending to it, so taking lines out of it is fragile. The pull should leave the feed alone, keep its own record of how far it has read, and keep the lines it does not deliver in its own store. Across a failure, delivered drops must come again and kept drops must never be lost. Separately, a line with a very large number of keys takes far too long to check in both the pull and the debug dump.

Right now the pull reads drops.jsonl, delivers the groups bound to the channel, and writes everything it does not deliver back into drops.jsonl through drops.jsonl.tmp. The tests reflect this. They read drops.jsonl to see what is pending. The failure test blocks drops.jsonl.tmp with a folder and expects the feed to be untouched. LinesAppendedDuringThePullAreKept appends straight to drops.jsonl and expects the appended line after the kept one.

I want the feed to become append-only from our side. The pull will keep a pending store of lines held for other channels or for unbound and disabled groups, plus a state file that records how far into the feed it has read. Each pull works on the pending lines first, then on the new part of the feed. I prefer this to a smarter in-place rewrite. Any rewrite of a file another process appends to has a window where an append can land on the old file and be lost. Letting the producer keep writing while we only move an offset removes that window.

The tests can no longer read drops.jsonl to learn what is pending. They need a SimFolder helper, which I call pending(). It reports what a pull would still see: the kept lines, then the unread tail of the feed. They also need a feed() helper that appends lines to the feed the way the producer does, and the sink in the appended-during-pull test uses it. The group-order test should also show ordering across two pulls. When new BUFFER and L2 lines arrive after BUFFER 6 was kept, the next pull of the first channel delivers only L2 10, and the pending lines read BUFFER 6 then BUFFER 9. Lines that arrive later must queue behind the ones already kept.

Failure handling is where the order of writes matters. I write the new pending store first, through drops.pending.tmp, and then the state file, through drops.state.tmp. If the pending store cannot be written, neither file moves. The next pull delivers L2 1 again and holds one copy of L3 2. If the pending store is written but the state file is not, the offset stays behind. The next pull reads L3 2 from the feed again and holds two copies. The test should pin both outcomes for each blocked temporary file, along with the IO error status and the "delivered drops stay pending" log line. Delivered drops come again and nothing kept is lost. The duplicate in the second case is what I state in the test, not something I hide.

The blank-line test used to end the feed without a final newline and count that last line. With an offset into a file the producer is still writing, an unterminated tail is probably a half-written line. I will write the feed with a trailing newline and leave the partial-line case out of that test rather than assert either way.

The other fix is the line check. Duplicate-key detection probably compares each key against every earlier one, which is quadratic. A line of 100000 keys, or a reason object of that size, then takes far too long in both the pull and vyx_dbg_generate_dump. I will check keys in one pass with a set. The test builds three such lines: distinct unknown keys, "group" repeated at the end, and "k5" repeated inside "reason". Each should be rejected with its exact warning and moved whole to drops.rejected once per round. The test times the dump and the pull with thread CPU time from a small cpu_clock.h helper and takes the fastest of three rounds, so that other work on the machine is not counted. The budget is 0.1 seconds in optimised builds and 1.0 seconds under ASan or in debug, which is still far below a quadratic pass.